Lines that use context conditions, such as a rule's line prefix or preceded-by pattern, can take far too long on long lines. When the quick automaton walk can only say that a condition may hold, the scanner falls back to the full matcher at every position it tries. For preceded-by patterns that means trying every earlier start, so the work grows roughly with the square of the line length and has no limit. Each scan also rebuilds its condition caches from scratch. Long lines should stay fast, the matcher's work on them should be bounded, and nested scans must still give correct answers.

Today `LineScanner` keeps four caches as its own members: `conditionWalks_`, `followAnswers_`, `nextLineAnswers_` and `regionEndSearches_`. They are born and die with each scan, so every line allocates them again. Walks inside them reset their state with `assign`, which throws away the capacity of the inner balance vectors. `linePrefixAllows` and `precededByAllows` consult an `EndAnchoredAutomaton` walk through `textBeforeMatches`. That returns only a bool. When the automaton is not `exact()` and the bool is true, the code runs the real pattern over `subject(0, at)`. For `precededByAtEachStart` this is a loop over every start from `at` down to 0. Across a line that is quadratic, and nothing caps it.

I want the walk to give three answers: No, Yes or May. Only May should pay for the matcher, and that matcher work should come out of a per-line budget, `guard_`, sized by `guardedWork(length_)`. Beyond the budget the scanner probably gives up through the usual path rather than grinding on. I still need to settle that in `guarded`. For preceded-by I can walk the automaton backward from the cursor and try the matcher only at the starts the walk admits, nearest first. This replaces trying every start. That needs `startBackward`, `previousStart` and a `finished` flag on the walk. `textBeforeMatches` becomes a template taking a `Direct` callable, so each condition supplies its own fallback. The condition code moves out to line_conditions.cpp.

For the caches, I would rather not just mark the vectors reusable inside the scanner, because a scanner is short-lived. Instead the memory lives on the outermost `PreparedTokenizer` as a `ConditionMemory` and survives between lines. The edge case is a resolver starting another scan while one runs. So the memory carries `inUse`, and a nested scanner allocates its own. The destructor clears the memory and drops `inUse`, so no answer leaks into the next line. Reused walks need `start` to reset `finished`. It should also resize and clear `openBalances` rather than reassign them, keeping their capacity. `matchesFromEachPosition` should take the walk from the caller for the same reason. Its backward step becomes `stepBack`, shared with the new backward walk, and the dead-walk check moves into `dead()`.

Tests should pin down the backward walk against the matcher on many patterns and subjects. The starts it admits, nearest the end first, must equal the matcher's starts, and with back-references it must admit at least those. The existing every-start test needs the new walk argument. A long line of repeated text with a non-exact preceded-by condition should finish well within bounds.